The plot tab tests are fragile. The image export check looks for the blue curve only on every second pixel in each direction, so a thin curve that lands on odd coordinates can be missed. Depending on the saved format, reading pixels may also not yield the exact colour being compared. The case with a zero period also runs last, so nothing checks that a later case still gets its markers. The tests should detect the curve reliably and cover that ordering.

In imageCommands the exported PNG is reloaded, and the test walks x and y in steps of 2, stopping at the first pixel equal to qRgb(0, 0, 255). Because of the stride, three quarters of the pixels are never looked at. The image is saved at twice the size, but a one-pixel antialiased-free curve could still fall entirely on skipped rows or columns. I want to scan every pixel instead. I convert the loaded image to Format_RGB32 so each pixel is a plain QRgb, take constBits and count matches over width times height with std::count. RGB32 scanlines are four bytes per pixel and already 32-bit aligned, so there is no row padding and the buffer is contiguous. That makes this simpler than a nested scanLine loop. The file probably needs <algorithm> for std::count, which still needs a look.

In tabsAndMarkers, the ResistanceTemperature case with period 0 and empty markers currently sits at the end of the table. I move it before the Volume case that expects a full marker string. That way the test probably shows that a plot without a period does not leave state behind that drops the markers of the next case. The expected strings themselves stay as they are. Only the order of the cases changes.